The content page's file list in the wizard cannot be driven from the keyboard. An author who tabs into the list can select rows, but there is no key to include or leave out a file, and no key to move the selected files up or down. Today those things need the mouse or the page's buttons. Space should toggle whether the selected files are included in the project, without touching their other flags. Ctrl+Up and Ctrl+Down should move the selection. When no row is selected, these keys should act on the row under the cursor, so that keyboard-only use works.

Right now CContentPage::OnInitDialog wires the list for selection changes, button release and row activation. Activation (Enter or double-click) opens Properties through RowActivatedCb. Nothing listens for keys, so Space and Ctrl+arrows fall through to GtkTreeView's defaults. Space there only selects the cursor row, and Ctrl+arrows move the cursor without selecting anything. The Included flag and the move-up/down actions are only reachable another way, and the wizard is being made keyboard-friendly elsewhere too: focus goes to the first control, and tests tab and press Alt keys. So the list needs its own key handler.

I'll connect a "key-press-event" handler on List() with g_signal_connect, so it runs before the tree view's class handler and can claim Space and Ctrl+Up/Down by returning TRUE. I mask event->state with gtk_accelerator_get_default_mod_mask() so that Num Lock or similar locks don't break matching. Space (and KP_Space) counts only with no modifiers. Shift+Space and Ctrl+Space keep GTK's own selection behaviour. The moves count only with exactly Control held, and they reuse PressMoveUp and PressMoveDown, so they match the buttons instead of duplicating MoveSelected logic.

The case of nothing selected matters for keyboard users. The tree view can have a cursor row with no selection, for example after Ctrl+arrow navigation. A small helper, SelectCursorRowIfNone, selects the cursor path in that case; if there's no cursor it does nothing. Both the toggle and the moves call it first.

The new public ToggleIncluded works from SelectedRows() against Project().files. It bails out if no row is selected or the last selected row is past the end of files. Its semantics are the ones a tri-state check box has: if any selected file is left out, all of them become included; only when all are in does Space leave them out. It sets `included` to 1 or 0 and leaves the other flags alone. Each changed row is refreshed through SetRowCells, using the iter found by gtk_tree_model_iter_nth_child. That relies on row order in store_ matching the files order, which MoveSelected probably keeps. I should check whether UpdateButtons or ApplyClickRule needs to run after the toggle. The gdkkeysyms include is needed, and the header gets the declarations.

Tests should focus the list and send Space with a mixed selection, then expect everything included, then a second Space to exclude everything. They should also cover Space with no selection but a cursor row, and Ctrl+Up/Down reordering both the project files and the list rows. Space with Shift, and arrows without Ctrl, should not be consumed.